The code-file reader knows pronto, sendir, ir, lirc and csv, but it does not know XML code files. Asking for the format "xml" by name fails today, and XML files are not detected from their contents. Users need XML code files to be recognised both ways, like the other formats.

Right now `code_format_from_name` turns down "xml", and the test uses that as its example of a name that should be refused. `codefile_detect` looks at the text to pick one of the known formats and falls back to `code_format_t::any` when nothing matches, which probably covers XML content today. I want xml to be a real entry in `code_format_t`. Then the name lookup and `code_format_name` agree in both directions, and detection picks XML from its contents. Detection has to handle a UTF-8 byte-order mark and leading whitespace before the first tag, since XML files often start that way.

The test should check three things. A document that starts with a BOM, then spaces and a newline, then a `<txcodes>` root is detected as xml. "xml" now passes the name round-trip loop. Some other name, "wav" for example, still fails, so the rejection path stays tested. The detection and name tables in the source have to change as well. The importer probably also needs an XML reader, and I still need to check that.